In the per-friend database layout, the picture viewer for a friend lists only picture messages. Short videos and files are left out, although the viewer should step through them too. Group conversations in generation 2 have two gaps. A sender who is not named in the message row or in tb_TroopMem appears with no name, even when the account's group settings database (QQ_Group_CFG.db) holds that member's group nick or remark. Groups whose message table keeps a picUrl column also lose the picture and video references stored there. Readers should see who said what and which media was sent.

Today pictureListSql filters the friend's messages with "type=1" and nothing else, whatever the layout. In the per-friend layout, short videos carry type 181 and files carry type 4. The picture viewer is meant to step through those as well. So the filter should become "type in (1,181,4)" when perFriend(account) holds, and stay "type=1" otherwise, so older layouts keep their current list. The existing test that counts two rows in UniQPic1 will then see three, the two pictures plus the file. I'd rather assert the type column in time order than a bare count.

For groups, groupMessageSql takes two loose bools, laterKinds and memberNames, and generation 2 builds a single tb_TroopMem subquery for the sender name. I now need two more inputs: whether group config names are available, and whether this group's table has picUrl. Four positional bools is unreadable, so I'll bundle them into a small struct with defaulted members. A defaulted argument of {} keeps existing callers that pass nothing working, but any caller passing the old bools has to be updated, and tests probably do. groupConversationSql fills the struct from the account: perFriend, troopMemberTable, groupConfigNames, and groupTables.value(code, false). A group that is missing from groupTables gets no picUrl handling.

For naming, the precedence is the row's nickName first, then the member's Nick, then the settings database's strNick, and then its strRemark. Blank strings must not win. That is why each source goes through nullif(trim(...),'') and why the config subquery requires the coalesced value to be non-null before taking a row. I collect the available subqueries and join them with coalesce() when there are two, or pass the single one or an empty string otherwise. groupStyleSql already falls back from the row name to the member expression, so the ordering sits inside this expression. The config subquery reads groupcfg.tb_troopRemarkNew and must match groupCode too, so a member's name from another group isn't borrowed. Attaching groupcfg, and deciding groupConfigNames, happens elsewhere and probably must fail closed. The test cases cover no file, a table without strRemark, and a file that isn't a database, and all of them expect the flag off and the names unchanged.

For picUrl, I wrap the table in a subselect that passes senduin, MsgTime, sMsgType, nickName, msgId and picUrl through unchanged and replaces strMsg with contentWithPicUrl(picUrl, sMsgType, strMsg). That way the rest of groupStyleSql sees the same column names. Existing content such as an <img> already in strMsg should be kept, and unparsable picUrl like "not json" must leave the text alone. That logic belongs to contentWithPicUrl, which I should check. Tables without the column, like the 2013-style one, keep reading the plain table. The member subquery now refers to g.senduin in lowercase. SQLite column names are case-insensitive, so this works against both the raw table's SendUin and the subselect's senduin.

Tests should pin down the name precedence across senders 10001 to 10005, covering row name, member Nick, strNick, strRemark when strNick is blank, and another group's entry being ignored. They should also check that the picUrl references come through for pictures and video. A table of a foreign shape should be reported as a failure rather than shown silently empty.